When a workbook is imported, an empty lesson kind in 系统设置!B7 gets the generic "not a settings file" refusal. That happens for a doubled "|", or for a "|" at either end. If the empty name comes from an exported kind such as "早|" or "|晚", the user never learns which kind is at fault. The wanted behaviour has two parts. A kind with a "|" should be refused by name at the cell that holds it. An empty kind left over after that should get its own message pointing to B7.

Right now Stage splits B7 on "|" and tests for an empty piece straight away. It folds that test into the same condition as an empty B7 and a first kind not starting with "正课", so all three give NotSettings at B7. That check runs before the later loops that look at the heads of 作息时间 and 课程任务 for a kind containing "|". So an exported kind like "早|" is split into "早" and an empty name, and is turned down as "not a settings file" before the cell that shows "早|" whole is ever read. I'm taking the empty-name test out of that early condition. I'm putting it after the loop over the 课程任务 heads. There it becomes a Refused result at B7 carrying a new message, MsgEmptyKindInCell, with the function declared in the header.

The early condition still catches an empty B7 and a wrong first kind. The test table should pin down several cases. "正课||晚自习" and "正课|晚自习|" should give "系统设置!B7：课的类型中有空的名字，不能读入。". Exported kinds "早|", "|晚" and "补|" should be named at B13, H13 and I2. In the settings dialog, ApplySettings should probably refuse empty kinds or a "|" in a kind up front, so users cannot write such a kind in the first place.